The trap-sending code spells its OID parameter as trapOID, while the rest of the project uses camel case with only the first letter of an acronym capitalised (deviceId, DbConfig, kSnmpTrapOid, kSysUpTimeOid). The mismatch shows up in the trap session header and source, in the threshold-checking code and its TrapSender alias, and it reads badly next to the constants it sits beside. The name should follow the project convention everywhere it appears. Behaviour, log text and trap contents must not change.

Right now buildTrapBindings and sendTrap take a parameter named trapOID. sendTrap passes it on to buildTrapBindings, prints it in the "Failed to send SNMP trap for %s" log line, and prints it in the "SNMP trap sent for %s" output. Inside buildTrapBindings it is wrapped in ObjectId as the kSnmpTrapOid binding. The problem is only the spelling. Every neighbouring identifier writes acronyms as ordinary words (Oid, Id, Snmp), so trapOID is the odd one out. It is part of a wider naming cleanup that also touches DBConfig and the test fixture members.

The fix is a plain rename to trapOid in the definitions here and in the matching declarations in the header. Parameter names in C++ declarations don't affect linkage, so the header and source could technically disagree. I still want them identical so the documentation reads consistently. The same name is used by checkAndAlert, as the key into state.alertState and as the argument to state.sendTrap, and by the named parameter in the TrapSender std::function alias. Those get renamed too, otherwise the convention is only half applied. I'm keeping this a rename and not also reshaping the functions (for example bundling the trap fields into a struct), because any behavioural change would muddy a cosmetic cleanup.

No runtime behaviour changes. The format strings, binding order and status values stay exactly as they are. The existing TrapSessionTest expectations on the output and log lines should pass with their expected strings unchanged, and they are the real check. No new test is needed beyond confirming that everything compiles and that those string comparisons still hold.